The game can only start a series by going through the logo and the menus, and no series can be recorded. I want to name a series on the command line and have it start straight away, with only the match music and match assets loaded. Fighters should be named the way the command line and replay files spell them, in any case. Every series, arcade included, should be recordable on request.

Today screen_flow::run shows the logo, preloads, and loops over the menu. plan_series builds a request, and play hands it to run_match_series, or for arcade to arcade_ladder, which constructs a match itself. Nothing sits between the flow and the match where recording could happen. The only way to reach a match is the full menu path, because the pacing fields are set only in show_logo and fighter_files is filled only as a side effect of load_roster, which also loads pictures. My plan is to pass a series_run into run and play and on into arcade_ladder, so every series, including each rung of the ladder, goes through one place that can record it. Threading it through as a parameter rather than a global keeps the tests able to build their own series_run.

For the direct path I need a prepare_series that takes the pacing, loads the music, lists the fighter files without the roster pictures, and preloads the match assets. That means splitting list_fighter_files out of load_roster and adding take_pacing. series_request then builds a base request with roster and pacing. The menu path also applies boot.options.fill to the planned request, so command-line options reach it too. Name lookup should go both ways, roster_choice and roster_name, ignore case, and return -1 for an unknown name. Tests should cover that round trip and an arcade ladder built with its own runner.